When memory runs out while a transaction-log row is being added, the log list and the recorded history can fall out of step. A row may be left half filled, or a record may exist with no row. Rows are matched to records by position, so after that, saving or inspecting the log can pair the wrong entries. A dropped message line can also escape as an exception when it should be dropped quietly. Out of memory, each record should appear with a complete row or not be kept at all.

Today `addLogRow` inserts the item, fills its columns, enables `clearLogButton` and `saveLogButton`, and scrolls with `EnsureVisible`, with no handling of `std::bad_alloc`. A failure after `InsertItem` leaves a partial row in `logList`. The callers in the GUI append the record first and then call `addLogRow` outside their try blocks. So in `logMessage` the exception escapes, even though the comment there says the line is dropped. In `onDataReceived` the record stays in `transactionLog` without its row, and a raw `bad_alloc` escapes instead of the out-of-memory `_Exception`.

I'll make `addLogRow` all or nothing. The insert and column work go inside a try. On `bad_alloc` I delete the row at `row`, and that delete can fail too, so it gets its own try. If the row survives, I return normally: the record is kept and the positions still agree. Only when no row was added do I rethrow. I'll document that contract in the header. `EnsureVisible` runs after the row is whole, so a failure there is swallowed. I won't move it into the rollback, because a complete row is worth keeping. On the caller side, a small helper appends the record, calls `addLogRow`, and pops the record on `bad_alloc` before rethrowing. `logMessage` then swallows the exception, and `onDataReceived` turns it into `_Exception`.

The tests should fail the Nth counted allocation across the whole of `addLogRow` and check each time that the row count equals the history size. I'll rework the test allocator's countdown so that a count starting from zero bytes counts every allocation, and so that a refusal happens once and then stops counting.